Tests need to run the batch output function `Fabriquer` from inside their own running GUI application. Today the function always forces the offscreen platform, installs its own message handler and builds its own QGuiApplication, so a second application collides with the test's. When a caller already has an application, `Fabriquer` should use it unchanged.

Right now `Fabriquer` assumes it owns the process. It sets QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX, installs `MessagesQt` as the message handler, and constructs a QGuiApplication on the stack. It then names that application "Ardemo" and runs `PreparerApplication` on it. From the command line (terminal, ssh, CI) that is right. In a test that already runs a QApplication it is wrong: Qt allows only one application object, and changing the platform variables and message handler would alter the caller's environment.

So I make the application optional. I check `QCoreApplication::instance()`. Only when it is null do I set the variables, install the handler, emplace the application in a std::optional<QGuiApplication>, name it and prepare it. Otherwise I leave the existing instance exactly as it is. The optional keeps the object's lifetime to the function, as the stack object had, while letting construction be skipped. The arguments array stays outside the condition because the emplaced application keeps using it. The caller's application is probably already set up the way the tests want, but whether anything later in the function relies on the "Ardemo" name or on `PreparerApplication` having run still needs a look. A test should call `Fabriquer` while an application is running and check that the output is produced without the application being replaced.